The sticky cheat and the cheat reset still write a standalone sticky factor on the vehicle setup. The setup is being reorganised so that traction comes from a suspension-traction curve. Sticky should therefore raise that curve's output, and switching it off or clearing all cheats should return the curve's output to normal.

Right now enableSticky writes StickyFactor into the setup's mStickyFactor, and disableAllCheats writes it back to 1.0f. The vehicle setup is changing shape. Its fields are being renamed and regrouped: mTrans becomes mStartTransform, the impulses go into mStartVectors, and sticky behaviour becomes the Y scale of mSuspensionTraction. So the separate factor goes away. What I want is to scale the curve's output without rebuilding its sample table. That table is loaded data, and the cheat should not disturb it. A setter for the Y scale on the curve class does this cleanly. Re-running init with new factors would make me re-supply the samples.

Both places that touch the factor have to switch to setYScale. The reset in disableAllCheats still runs only when getVehicleSetup returns a setup. The tests should check that enableSticky gives a Y scale of 1.5 and that enabling hover brings it back to 1.0. Cycling each stunt cheat on and off should also leave it at 1.0. The test fixture has to build the vehicle through its fuller constructor.